Reading a bank return file a second time can settle the same payment twice. Payments recorded by earlier versions of the program are not recognised. For Caixa, earlier versions stored the nosso número as read at 38-55, which is sixteen of its seventeen digits. For a detail without a date, they stored it under the date borrowed from a dated detail in the file, and a reread in a different line order may borrow a different date. A reread in any order should count these payments as already processed. It should settle nothing more and leave the balances alone.

Today the duplicate check, `jaProcessado`, runs one `COUNT(*)` on `RetornoBaixado`. It matches the bank, the duplicate condition, and then exactly one `Nosso_Num`, one `Cod_Ocorr`, one `Data_Ocorr` and one `Vlr_Pago`. `liquida` calls it before queuing, `gravaItem` calls it again inside the batch, and the custody path (`BaixaRetornoCustodia`) calls it too. Because it matches exactly one number and one date, any row written under a different key looks new. The old Caixa rows carry the truncated number. A dateless detail was written under whatever dated detail came before it, so it carries that borrowed date. On a reread those payments settle again.

The reader now carries more information. Each item has `nossoNumeroAnterior`, the number as the old reading produced it. The parsed file has `datasPagamento`, every occurrence date it contains. The check therefore has to accept a set of numbers and a set of dates, not single values. I want that logic in one place, because the other execution path (`Execucao::registrado`) also needs it. Right now that path loops over candidate dates with one query each.

I'll make this a public function, `RetornoRegistrado`. It takes the usual key plus a list of other numbers and a list of other dates, and builds one query with `Nosso_Num IN (...)` and `Data_Ocorr IN (...)`. I could copy the date loop from `registrado` and add a number loop inside it. That would cost one query per pair and keep two copies of the SQL, so one query with IN lists is simpler and cheaper. The key is built with the number as the last of its first seven values, then the occurrence, the date and the paid amount. I take the first seven values, append the extra numbers, then the occurrence and the date, then the extra dates, and the amount last. The placeholder counts come from those same list sizes, so values and `?`s stay aligned.

Edge cases. For banks other than Caixa, `nossoNumeroAnterior` is probably empty, so I skip empty strings rather than match rows with an empty number. A date in the extra list may equal the key's own date; a repeated value inside IN does no harm. With both lists empty, the query matches what `jaProcessado` matched, so the custody path can pass `{}` for both and behave as before. The date list only matters for details without a date of their own. `registrado` passes `datasPagamento` only when `dataPropria` is invalid, so a dated detail is never matched against other dates.

Threading the data through is the remaining work. `liquida` builds `outrosNumeros` from `it.r.nossoNumeroAnterior` and uses it in the first check. `gravaItem` gains an `outrosNumeros` parameter, because its in-batch recheck must agree with the first check. Otherwise a payment would pass the first check and then be written by the second. The `grava` lambda in `liquida` has to capture the list. The custody lambda passes an empty one. `jaProcessado` then has no callers and goes away.

The tests should settle a file once, then rewrite the stored row the way an earlier version wrote it, then read the file again. One case stores the Caixa number as read at 38-55. Another stores the borrowed date, reread once in the same order and once in another order. A third keeps this version's own dateless registration and rereads in a different order. Every case must settle nothing, keep the one existing baixa and leave the balance unchanged. For Caixa, both titles should be counted as already processed on each reread.